Code outside the Linux drive module cannot ask which mount holds a given path, and cannot see that mount's options, like "nobrl" or "local_lock=all". Database-opening code probably needs these to judge how locking behaves on the file's file system.

Today parseMountInfo fills only the mount point, fs type and source of each MountEntry. The per-mount options in field 5 and the super options after the source are dropped. The lookup of the mount holding a path lives in holder, inside an anonymous namespace, and mixes two steps. It resolves the path (files::resolve, absoluteFilePath, realPath), then takes the longest containing mount point, preferring the later entry on equal length. So nothing outside the file can reuse either step. I'm splitting holder into mountHolding, which takes an already resolved path, and resolvedPath, and exporting both from the header. That way a caller with its own mount list can resolve once and query several times, and holder becomes a thin wrapper.

Options are split on commas with empty parts skipped. Super options are read only when a field exists after the source, so short lines don't break. Tests should check a nobrl CIFS line, a line with no super options, stacked mounts where the last one wins, and a path resolved through a symlink.